Calibrations are solved as if every standard were ideal. Anyone using a real kit, such as SMA opens and shorts with known fringing and offsets, gets a calibration that is subtly wrong, and nothing records which kit a saved calibration was taken with. Each standard is also measured from a single sweep, so noise goes straight into the error terms.

Users need three things. They need to choose a kit, either the ideal one or a kit file, from the UI and over remote control (`CAL:KIT`, `CAL:KIT:LIST?`). They need to keep a record of the kit beside each calibration file. They need to average several sweeps per standard (`CAL:AVER`). A standard that cannot be measured should be reported at once.

Right now `CalibrationManager` knows where the active calibration came from: measured, a file or a device slot. It also knows when each standard was measured. It has no notion of the standards' own models, and `startCalibType` returns nothing, so a caller cannot tell that measuring was refused. I want the manager to hold a current kit, `s_kit`, which defaults to `CalibrationKit::ideal()` and is used to solve the next completed calibration. Separately, it should hold `s_calibrationKit`, the kit the active calibration was actually taken with. Keeping the two apart matters. Picking a different kit for the next calibration must not change what is known about the one already in use.

For that second part, a plain kit is not enough, so I plan an `EKitRecord` with four values. NONE means there is no calibration. FACTORY means the analyser's own calibration, taken as exact. UNRECORDED covers a device slot or a file with no kit record. KIT means the calibration was taken with `calibrationKit()`. These are four distinct situations the UI has to word differently, and a bool would merge UNRECORDED with KIT.

The record lives in a sidecar file. `kitSidecarPath` is the calibration path with ".kit" appended. I considered extending the calibration file format instead. That would probably break existing files and anything else that reads them. A sidecar leaves those untouched, and a missing sidecar simply means UNRECORDED.

`loadCalibFile` calls `readKitSidecar`, which starts from UNRECORDED and moves to KIT only if the sidecar parses. A sidecar that fails to parse is logged and left as UNRECORDED. `saveCalibFile` calls `writeKitSidecar`. When the record is not KIT, that function removes an existing sidecar, because a record left over from an earlier calibration saved under the same name would now be wrong. The header promises that every path that saves a calibration file calls it, so other save paths, such as autosaves, probably still need a look.

Choosing a kit has to be strict. `setKit` accepts the ideal name or a valid file name in the kits folder. An unreadable kit is refused with a "FILE:LINE: reason" message and the current kit stays. `saveKit` writes a kit into that folder and makes it current. `kitNames` also handles the case where the current kit's file has gone: the ideal kit takes its place, and `signalKitChanged` carries a non-empty reason, so the UI can tell a user's own choice from a forced fallback.

Averaging is capped at `MAX_AVERAGE_SWEEPS` (64). `setAverageSweeps` accepts 1 to 64 and returns false for any other count. The sweeps for the standard being measured collect in `s_capturedSweeps`, and `signalCapturedSweep(done, total)` drives progress. They are then combined by a robust mean, so one glitched sweep does not skew the result; that logic lives in its own RobustSweepMean unit. `startCalibType` becomes a bool that is false when the sweep has more points than a calibration holds, and that refusal is reported to the user immediately. `resetState` clears the record and the captured sweeps. `reset` also restores the ideal kits and one sweep.

Tests should pin down several things. `CAL:KIT:LIST?` should list the ideal kit first, then the files. Choosing a good kit should load its values, for example an open with c0 of 50. A broken kit file should be refused and should leave the previous kit selected. `CAL:AVER` should round-trip. A sidecar should be written on save and removed when there is no kit record. Loading a calibration without a sidecar should give UNRECORDED.